Copy, cut and paste in the video list each carry their own plumbing: a completion callback that hops to the main queue, a weak pointer to the view, a hand-rolled counter to wait for every piece, and repeated code for the progress indicator, the pending count and removing orphaned files. The media helpers are dropping their completion-callback entry points in favour of jobs, so this code has to move over. The three edits should keep their behaviour: they wait for every part, report failure, hide the progress indicator, and leave no stray files when the view goes away mid-edit.

Today `copyVideo`, `cutVideo` and `pasteVideo` each call `showProgressHUD`, bump `pending_`, take a `QPointer<VideoView>` and start work through `VideoUtils::copyVideo_name_withBlock`, `cutVideo_withBlock` or `copyVideo_name_start_end_withBlock`. Paste also runs a raw `fnd::Job` whose body calls the completion from the worker. Every callback takes a `(bool ok, clip)` pair and re-posts it with `fnd::mainAsync`. Cut and paste use a shared `Join` holding `left`, an `ok` vector and the clips. When the last piece arrives, `done` runs. It checks `self`, deletes every produced file if the view is gone, and otherwise decrements `pending_`, applies the edit and hides the HUD on each exit path. The same arrive lambda is written twice, and the dead-view cleanup is written three times.

The cause is not a bug in one edit. The helpers now hand back jobs: `copyVideoJob(clip, name)`, `cutVideoJob(clip)` and `copyVideoJob(source, name, start, end)`, with no completion block, and a job's outcome is read through `result<VideoObjectRef>()` once it ends. Other callers are already moving from `WorkPool`/`mainAsync` to `Job::create` plus `onEnd`. So the view needs one way to run a small set of jobs together and get their clips back in order on the main queue.

I plan to add a `runEdit` that takes the jobs and a callback receiving a vector of clips. It owns the HUD, `pending_` and the join. `Join` shrinks to a count, the clips and `done`, and gains an `arrive(slot, clip)` that fills the slot and fires `done` once, through `std::exchange`. The separate `ok` flags go. A clip that is null already means the part failed, was cancelled, or never had a job, so the edit callbacks test the clips alone. In paste, an unwanted head or tail becomes a null job in its slot and arrives null at once. That replaces the old trick of starting `ok` at true and sizing `left` by hand. The file-copy job for the pasted clip now sets its result only when the copy succeeds. I also considered keeping a `mainAsync` join in each function and only swapping the helpers. That would keep the triplicated lifetime checks, which is what I want to be rid of.

Lifetime is handled per job, with two `onEnd` registrations. The one bound to `this` feeds the join, so the edit callback can use members directly, assuming `onEnd` with a context object delivers nothing once the view is gone; I should confirm that in `Job`. The one with no context runs regardless and removes the clip's file if the `QPointer` is null. That way each part is cleaned up as it lands, instead of waiting for all of them. If the view dies mid-edit, the join's `done` never runs, which is fine because there is no `pending_` left to fix.

Some edge cases need care. A null job arrives synchronously inside `runEdit`. If every job were null, `done` would run before `runEdit` returns: the HUD would flash and the failure path would run. Copy guards against an empty span beforehand, but it is worth keeping in mind. The old `(ok && copy)` checks become plain clip checks, so a job that reports success with no result now counts as failure. Paste's failure branch still passes every produced clip to `removeFiles`, and cut's still removes `copy` and `rest`. The includes for `Queues.h` and `WorkPool.h` go, and `<utility>` comes in for `std::exchange`. The header needs the new private method.

A test should pin down several things. Clips come back in slot order, with null for a failed or missing part. The HUD hides and `pending_` returns to its old value on both the success and the failure paths. The failure messages still appear. Paste works with and without a head and a tail. Destroying the view before the jobs end removes each produced file and never touches the view.